The error messages the page viewer gives when it cannot open a document always appear in English. This covers a missing file, a path that is not a file, a file over 1 GiB, a read failure, an empty file, a password-protected or unsupported-encrypted PDF, a damaged or non-PDF file, and a document with no pages. The same goes for the "This page document cannot be shown." line the embedded widget shows in place of pages. The find bar and key help already follow the interface language, so a Chinese user gets a half-translated window exactly when something goes wrong. These messages should follow the interface language too.

Today CPgxView::open fills its error out-parameter with QStringLiteral texts and fills the file name and, for read failures, file.errorString() in through arg. winopen builds its fallback label the same way before appending last_error. None of this goes through the translation machinery, so whatever translator the renderer installs never sees these strings. That is the whole cause: the words exist in only one language and nothing looks them up.

CPgxView is not a QObject, so tr() is not available. Making it one just for this would be heavy. I'll call QCoreApplication::translate with an explicit context instead, "CPgxView" for the view's messages and "pgxdll" for the label in winopen. The renderer's translator is keyed by context and source text, the way its existing entries use "CPgxPageArea". So each new string needs a matching entry in that table under the same context, with the exact source text, placeholders included, and its own id, 33224 through 33233. Keeping the %1 and %2 placeholders inside the translated text, and applying arg afterwards, lets a translation move the file name where its grammar needs it.

The source strings have to match byte for byte between the call sites and the table. A stray space or different punctuation would silently fall back to English. The two read-failure paths share one text, "The file %1 cannot be read: %2.", so one table entry serves both. The IncorrectPassword, UnsupportedSecurityScheme and default branches of the document-error switch each get their own entry. file.errorString() stays whatever Qt gives us, and I won't try to translate it here. The "1 GiB" in the size message is fixed text tied to kLargestDocument. I'll leave it literal, and translators carry it as-is. Both files need QCoreApplication included.

The Chinese text itself has to exist wherever the renderer's translations live. I probably need to add entries for the new ids there, and still need to check how those are stored. Without them the strings stay English, which is harmless but defeats the purpose.

The existing test, rendererWordsInTheInterfaceLanguage, already loops over English and Simplified Chinese locales. I'll extend each case with a fragment of the damaged-document message, "is not a readable PDF document" and "不是可读的 PDF 文档". Then I'll navigate to a bad PDF and wait with QTRY_VERIFY_WITH_TIMEOUT until a visible QLabel under the host contains that fragment. This exercises the full path from open's default branch, through last_error, into the label winopen builds, in both languages.